The benchmark file only measures opening and running a whole program, so load and interpreter time cannot be told apart from time spent on the milling path. We want a separate measurement of loading a generated program and running both interpreter passes, reported as lines per second for the same program sizes. Both benchmarks should report wall-clock time.

Today BM_OpenAndRun drives the full pipeline through cnc_api and reports lines/s for programs of 100000 and 1000000 lines. When I tune parsing, for example PrepareLine, which will now stop after the letter for '@', 'G' and 'M' words and not read a number, any gain is mixed in with the milling work. I will add a second benchmark built directly on TCncFileReader. It will call Load, then InterpretProgram, and use the line count that Load returns for the same lines/s rate counter. I will pass inst.RawPathList.data() to DoNotOptimize so the interpreter's output cannot be optimized away. This means including engine/instance.h and engine/interpreter.h.

I build the reader inside the loop, so each iteration includes construction and a fresh load. That matches what a real open does. The program file is generated once per size through ProgramFile, outside the loop, so file generation is not timed. I will register the new benchmark with the same args and millisecond unit as the existing one. I will add UseRealTime to both so their numbers stay comparable, since the engine may do work off the benchmark thread. I probably should also check that the constructor arguments (1, file, "") match how the API opens files.